Numeric fields turn every "," into "." and refuse a second separator, so someone typing "1.234,50" the Romanian way, with a dot marking thousands, cannot enter it. A pasted "1.234" also lands differently from the same keys typed one by one. Entry should accept thousands marks as people write them. A lone mark should mean thousands or decimal according to how many decimals the field keeps, with partial inputs tolerated while typing.

Today the header only offers plainNumber and readNumber, which read a finished text. The field's key handling maps "," to "." and refuses any second separator. Nothing can judge a number that is still growing. "12.345." is a dead end for a whole-text reader, yet it is a normal step on the way to "12.345.678,90". So I am declaring readTypedNumber(typed, decimals) returning a TypedNumber with the plain program form and a finished flag. It returns nullopt only when no further key can help.

The rules I have to document and pin down are these. A lone mark followed by more digits than the field's decimals, and by no more than three digits, is a thousands mark, but only if the field keeps fewer than three decimals. So "1.234" reads as 1234 for sums and as 1.234 for areas. A short last group is padded with zeros and flagged unfinished. A bare "-" is unfinished. A trailing decimal separator stays in plain as a trailing ".". The field has to keep the raw keys typed so far and clear them on any outside change. The validator should read pasted text the same way. Tests should cover every step toward "1.234,50", the four-decimal cases, and rejections such as "0.234", "1.23," and "1.2345" with two decimals.